A second start of the app while the running window is mid-encryption is covered today only by an in-process test that calls the delegate's openFile directly. No test checks the real path, where a second process hands its package to the running primary instance. That is the path users take. If the forwarded request swapped the main view while a run was going, the run's screen would be torn away under it. I want the real two-process flow to prove that the request waits until the run has ended and is then opened, just as it already waits for an open dialog.

The process test RequestDuringDialog starts a real second process with a package path while the primary window shows a file dialog or the hint dialog. It checks that the main view and the log stay untouched until the dialog closes. After that it expects the forward to succeed and the decrypt pane to appear in a fresh view. A busy encryption run is a third case where the view must not be replaced, and today it is tested only through AppDelegateTest, which calls openFile in-process and skips the single-instance forwarding entirely.

The natural move is to widen the existing parameterized test rather than write a separate one. The setup is the same: a primary instance, a window, a package, a second QProcess, and the "wait, then end, then expect the decrypt pane" tail. That setup is already written once, and a new fixture would repeat it. I will change the parameter from const char* to std::string so the body can compare with kind == "fileDialog" and the rest without building strings each time. I will also add "run" to the values. The suite keeps the name Dialogs. The test name changes to say "dialog has closed or run has ended", the lambda becomes forwardThenEnd, and the comment gets the same wording.

To make the run case work, I don't need a real encryption. The in-process test already relied on emitting busyChanged(true) on the view's encryptPane() to mark it busy, and busyChanged(false) to end it. I'll do the same here, which keeps the test fast and deterministic. The file dialog case still has to schedule the forward with QTimer::singleShot so it runs inside the dialog's own modal loop. The hint and run cases start their state first and then call the lambda directly. So the branch splits into fileDialog versus the rest, with an inner split between clicking hintButtonE and emitting busy.

The "meanwhile" check should also pin down that global().isOpenedFromFile stays false while the request is held. The old in-process run test asserted that, and it shows the request really did not start processing early, not merely that the view survived. I'll rename the flag to untouchedMeanwhile, since it now covers a run as well as an open dialog. The end step picks by kind: close the active modal widget, click the Hint's closeButton, or emit busyChanged(false).

Since this covers the run case through the real forwarding path, the in-process aRequestDuringARunWaitsUntilTheRunHasEnded test in the AppDelegate tests becomes redundant and can go. Its remaining assertions are kept here: the view is unchanged, there is no opened log line before the end, and the decrypt pane shows after it. Its exact check that the opened line appears once right after busyChanged(false) is replaced by the waitFor on the view being gone and the decrypt pane visible. The test needs Encrypt.h so it can reach the encrypt pane's busyChanged signal.

Edge cases: the second process must finish before the end step. Otherwise we would be checking nothing, and the lambda's early return already handles a timeout. The exit code must be 0 in every case, because the primary accepted the request even while deferring it. After the end step, the old view must be destroyed, not reused. That is checked through the QPointer going null. The test should fail if the primary acts on the forward during the run, or if it drops the forward instead of replaying it afterwards.